A quit should always end the program. Today a shutdown that keeps working or hangs, for example inside a long resource load, can hold the process open indefinitely. When it does, nothing in the log says where the main thread was stuck. A forced end should name the resource being loaded.

In Res_FindOrLoad, the handler for a resource load is called directly with the request, and its status is stored. Nothing records that the main thread is inside a loader, or which file it is loading. A watchdog that ends a stalled shutdown could therefore only say that the program hung, not where. The new watchdog header describes a scoped note, kv_Where, that lives for the length of a call. It copies only the first 95 bytes of the name, and the watchdog reads it without a lock. On any thread other than the one that claimed the notes, it does nothing. That makes it cheap enough to wrap every load, so I put a note with "loading" and the resource name around the handler call. The engine-call trampoline gets the same treatment.

I close the scope right after the handler returns, so the note does not cover gProgress or the record lookup. Nesting is handled by the note itself, up to four deep, so a load inside an engine call reads as "the engine call X, loading Y". Loads run on worker threads simply note nothing. The tests that matter are these. Notes nest and unwind. A long name is cut. The string reads whole from another thread. A looping load under a quit produces the watchdog's line naming the file, then exits with status 0.